The simulated world used by the tests only knows about demo COM ports and FTDI devices, so HID-connected sensors cannot be exercised without real hardware. The simulation needs to hold HID sensors by device path, so tests can register them and run the HID code paths.

Today tSimWorld keeps two registries under one mutex. FCom maps a path to a tSimSensor, and FFtdi maps a DWORD location to one. Clear() empties both and resets LastLatency and the last in/out sizes. The test fixture is also starting to install a simulated HID call table. That table will need somewhere to look up which simulated HID device sits at a given path, and it will probably need to enumerate all of them. So I'm adding a third registry, a vector of pairs from QString path to tSimHidSensor, stored the same way as the other two. It gets an add method, a lookup by path that returns nullptr when the path is missing, and a method that returns a copy of the whole list.

Every accessor takes FMutex, like the existing ones. The list method returns by value, so callers can iterate without holding the lock. Clear() must empty FHid as well, or HID sensors would leak from one test into the next. The header needs to include the sim HID header. Tests should pin down that a registered HID sensor is found by its path, that an unknown path yields null, and that Clear() removes the registered HID sensors.